Saving a buffer today empties the existing file first and then writes the new contents into it. If the write stops partway, the old file is already gone and only a truncated one is left. That happens when the disk is full, when the process file-size limit is hit, or when the program is killed. A save should instead replace the file whole or leave the old one untouched. A symbolic link should stay a link, and the replaced file should keep its permission bits and owner. The error message should also say why the save failed, including a size limit or a loop of links.

Right now `WriteWholeFile` opens the name through `OpenRegular` with `O_WRONLY | O_CREAT`, calls `ftruncate(fd, 0)`, and loops on `write`. A write error or a write of zero bytes ends the loop, and the function returns through `CloseChecked`. The truncation happens before any new byte is written, so any failure after that point destroys the old contents: `ENOSPC`, `EFBIG` from `RLIMIT_FSIZE` (with `SIGXFSZ` ignored), or a kill. Nothing is fsynced either, so even a "successful" save can be lost in a crash.

The usual cure is to write the new bytes to a fresh file in the same folder, fsync it, and `rename` it over the name. Rename is atomic only within one file system, which is why the new file has to be created beside its target. The target is not always the name given. If the name is a symlink, renaming onto it would turn the link into a plain file. So I first follow links by hand with `lstat`/`readlink` until I reach a non-link or a name that does not exist yet. Relative link targets resolve against the link's folder. I cap the walk at 40 hops and return `ELOOP` past that. The new file gets a hidden name built from the folder and a dot-prefixed, truncated base, plus six random characters from `getrandom`. If that yields no bytes, a pid-and-counter mix is used instead. It is opened with `O_EXCL` and retried on `EEXIST`.

When the target already exists, the replacement has to look like the old file. I create the temporary file as 0600 so the contents are not readable before the bits are set. Then I `fchown` to the old owner and group. If that gives `EPERM`, I try the group alone. Only after that do I `fchmod` to the old mode, because a chown can clear set-user-ID. A new file gets 0666 less the umask, as `open` would give. Before any of this I stat the target: anything other than a regular file goes through `NotRegular`. A file the user cannot write (checked with `faccessat` and `AT_EACCESS`) is refused even if its folder would accept a new name. Otherwise the rename would quietly bypass the file's own permissions.

Some situations cannot use the rename at all. The folder may refuse a new file (`EACCES`, `EPERM`, `EROFS`). A sticky folder may refuse the rename, or the file may be bind-mounted on its own name (`EBUSY`, `EXDEV`). For an existing file in any of these cases I fall back to the old in-place write, now without `O_CREAT` and with an fsync. Every failure after the temporary file exists unlinks it, so no stray hidden file stays behind. After the rename I fsync the folder. Some file systems refuse that, and the file has been replaced anyway, so that result is ignored. An empty name gives `ENOENT`. A name ending in a slash gives `EISDIR`, or `ENOTDIR` when it names something other than a folder.

Callers need the reason, not just the file name. `FileErrorText` gains Spanish texts for `EFBIG` and `ELOOP`. The binary save and load paths should pass their error code through it; the load path records it in `FileReadError`. The existence check in the file commands probably needs to treat `ELOOP` as existing, so the reader reports the loop instead of "not found". The hex writer's caller still needs a look to confirm it uses the same message.

Tests should save past a lowered `RLIMIT_FSIZE` for both hex and bin, both for an existing file and for a new name. They should check that the old bytes or the absence of the file remain, that the buffer and its name are kept, and that the folder holds no leftover entry. Other tests should cover links staying links, a link loop, preserved mode and owner, and the in-place fallbacks. A benchmark that times the two fsyncs alone would separate the new flush cost from the save itself.